The trailing comments on the TCanvas member declarations are misaligned: the Target line's comment sits one column further right than the others. Related code elsewhere has similar formatter drift, such as overlong lines and uneven padding. The code should match the project's formatter output so that later changes don't show unrelated whitespace noise.

In the TCanvas class the member block declares Sprites, Target, Order and Size with trailing comments. Target is the longest declaration, so its comment starts one column later than the comments on Sprites, Order and Size. A formatter aligning trailing comments would push the other three out to match Target's column. It is the same kind of drift as elsewhere: a shading table padded unevenly, FontStyles constants over-padded, and TCanvas's constructor, the Tiled branch in Resize, GetSegment and the Fail calls in VideoStartup running past the column limit. I'll add one space before each of the three shorter comments and not touch the Target line or the rest of the class.

This is whitespace only. Declarations, default values and comment text stay as they are, so behaviour cannot change. No test needs to pin anything down. The real check is that the project builds as before and that a formatter pass over the header leaves it unchanged.